The FadeImage constructor names its parameters exactly like the members they set (fadeInTime, holdTime, fadeOutTime), so they shadow them and say nothing about units. The names should state that the times are in milliseconds and stop shadowing the members. Behaviour must not change.

Today the constructor takes fadeInTime, holdTime and fadeOutTime and writes initializers such as fadeInTime(fadeInTime). C++ resolves this correctly: the member is set from the parameter. Even so, it is the kind of shadowing that -Wshadow flags. It would also quietly bind to the parameter if anyone later put code in the constructor body. The names also hide the unit. Update compares against Clock::Ticks(), which is probably a millisecond count, so a caller has to guess what to pass.

I rename only the parameters, to fadeInMs, holdMs and fadeOutMs. I considered renaming the members instead, but they are probably used in Update and elsewhere in the class. Renaming the parameters touches only the constructor and its declaration, and the header declaration should match the definition. Callers pass these arguments by position, so none of them should need to change. No behaviour changes, so there is nothing new to pin in a test. The existing fade timing checks should still pass, and the build should no longer raise a shadow warning here.